Dragging a colour-keyed layered window is slower than it should be. Moving the window without resizing it makes the next hit test compose the whole window again, even though nothing it shows has changed. A popup being dragged pays for a full composition on every step. A move alone should leave the window's hit answers cached. Resizing, repainting and attribute changes should still refresh them. After any move, hit tests must still answer correctly at the window's new screen position. The header comment should also say when a keyed window is composed for hit testing.

Today `Window::SetWindowPos` follows every geometry change with `Changed(*this, kChangeGeometry)`, whether the window was moved, resized or both. That call probably marks what the window shows as changed, so the composition kept for `HitTestLayered` is thrown away and rebuilt on the next question. For a pure move this is wasted work. `HitTestLayered` takes a screen point, so the window-relative picture it answers from stays valid when only the origin shifts. The move does change what the parent shows, though, so the parent still has to be told.

I plan to split the two concerns in `SetWindowPos`. If the window was sized, I call `LookChanged(*this)`. If it was only moved, I call `LookChanged` on the parent, when there is one. The geometry notification goes out on its own through `Framework::Notify(*this, kChangeGeometry)`, so listeners still hear about moves. The other option is to keep `Changed` and make the hit-test cache ignore geometry. That would leave the real cause in place, and resizes would need special handling anyway. I also extend the comment on `HitTestLayered` to say a keyed window is composed once and answers from that until something it shows changes, with pending paint cycles run first.

The tests must stop assuming the window sits at `kPlace`. Both `ExpectAnswers` and the `ask` lambda should read the origin from `GetWindowRect().TopLeft()`. I add a "moved" step that shifts the window to `kPlace.left - 150`, which tests a position left of the place the other steps use. Points at x -1 and x 120 must miss, and interior keyed and unkeyed points must keep their answers, which are checked against a fresh composition. In the composition-count test, asking twice must compose once. Moving the window by 5 pixels must add no composition, while a later requested repaint still costs exactly one.